The C++ sources no longer follow one consistent layout. Some lines run wider than the width we want to keep to. Wrapped expressions put the `+` or `&&` at the start of the continuation line rather than the end. The Qt includes in the application start-up file are not in alphabetical order (QTranslator sits before QSocketNotifier).

I want the application, widget and test sources reformatted to that single style, with no change in behaviour. Diffs and reviews should then show only real edits, not a shifting mix of layouts.

The start-up file (preferX11OnWayland, installQtTranslations, setUpApplicationFonts) is correct but laid out inconsistently. The xcbInstalled initialiser breaks after the `=` and then runs one long line. The translator load condition puts `&&` at the head of its third line. The font-family lists are packed to a wider width than the rest of the code should use. The includes are nearly sorted, but QTranslator comes before QSocketNotifier.

The cause is probably the formatter settings and not any single edit. The code was formatted with a wider column limit and with operators breaking before, so every file inherits that. Hand-fixing a few places would drift again. The more durable route is to settle the style once (narrower width, trailing binary operators, sorted includes) and run the formatter over every affected file: this one, Form3, EntryListModel::toolTip and the platform, start-up and chat tests. The formatter configuration itself still needs a look so the new settings are actually what it applies.

Edge cases are few because only whitespace, line breaks and include order move. Include order matters only if a header relies on an earlier one. QSocketNotifier and QTranslator are independent Qt headers, so swapping them is harmless. The strings must come through byte-for-byte, especially "ＭＳ Ｐゴシック" with its full-width characters, the tab-separated protocol strings in the tests, and "/platforms/libqxcb.so". Argument order must also stay intact in the QTest::newRow rows, where a misplaced column would silently change a case.

No new test is needed. The existing suites, for example platformToAskFor data rows and the start-up set.txt parsing cases, should pass unchanged, and that proves the reformat is behaviour-neutral. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards.